The rotation and mirror kernels now come in processor-extension variants next to the plain code, but the unit tests only exercise whichever path the machine picks by default. A machine with the extensions never checks the plain code, and the reverse. Both paths should be run and must write the same bytes. The mirror test should also catch writes outside the row and cover rows long and misaligned enough to reach vector loops. The half turn after a flip on an even-width frame should pin down what the unreached column holds in the client's buffer.

The kernel tests today compare RotateQuarterCcw, RotateHalf and RotateQuarterCw against RotateGeneral and a pixel-by-pixel ReferenceRotate. They compare RotateBlock against the reference for arbitrary angles, and MirrorRow against a memcpy-built expectation. Each runs once, on whatever code the library selects. Now that the library has x86 vector paths, including immintrin-based ones behind KIRU_IMG_X86_DISPATCH, one run covers only one path. On a test machine with AVX2 the scalar fallback, which other processors rely on, goes untested. The guarantee that matters is that the choice of path never changes the output.

I want a small template helper that runs a check closure twice. It toggles kiru::img::AllowCpuExtensions(true) and then (false), uses SCOPED_TRACE so a failure names the path, and restores true at the end so later tests see the default. I prefer a wrapper around the existing loops to duplicating each test or parameterising the suites. It keeps the assertions and messages unchanged and adds only the toggle. The restore matters because the setting is probably process-wide and would otherwise leak into later tests.

The any-angle test currently skips 2-byte pixels because it iterates over {1, 3, 4}. A vector kernel may specialise per pixel size, so I widen the loop to every size from 1 to 4, as the fast-path test already does. For MirrorRow the rows go up to only 20 pixels. That is too short to get past a vector loop into its remainder with small pixels, so I extend it to 40. I also place the row one byte into buffers that carry a guard byte of 0xEE at each end. This checks that a wide store does not spill past either end, and it gives misaligned source and destination pointers. The expected buffer carries the same guards, so one EXPECT_EQ checks both the mirror and the guards. The trailing check that MirrorImage leaves other pixel sizes unwritten stays outside the wrapper.

At the transform level, HalfTurnIsAboutTheIntegerCentre shows that on a 4-pixel-wide frame the turn about x = 2 does not reach output column 0. ExpectWritten skips those -1 entries. Its comment says -1 marks a pixel the transform must not write, but nothing enforces that, so I reword it to say the pixel is left out of the comparison. I reword the half-turn comment the same way. The flip-then-half-turn case covers only odd sizes, where the result is a plain mirror. I add the even-width case before it. With IFW_TRANSFORM_FLIP set, ApplyImageTransform returns the client's pointer. The 4×3 buffer then holds 1, 4, 3, 2 in its first row, with 11 and 21 at the start of the other rows, because the unreached column keeps the client's pixels. Then comes the 3×3 case. Since the image is reassigned to nine bytes, the whole vector can be compared instead of a nine-byte prefix.

The remaining edits are cosmetic: the include order puts cstdint before cstdlib, and long lambdas and assertions are wrapped to fit the line width. They change no behaviour.

The suite should pin down byte equality between the fast and general rotations, and between RotateBlock and the reference, on both paths, with the 0xA5 and 0x5A fill patterns kept so unwritten pixels compare too. It should pin down untouched guard bytes around every mirrored row length from 0 to 40. It should also pin down the client's-buffer contents after flip plus half turn at even width.